When an upload over HTTP is cancelled, or its exchange is dropped before it ends, the connection is closed the ordinary way. The system then keeps sending whatever part of the request body is still buffered. A device that has stopped reading, such as a player that is busy or stalled, does not learn that the upload is over until it has read all of that data. A cancelled or abandoned upload should end the connection at once, so the other side sees the end immediately. Exchanges that finish normally should keep closing as they do today.

The engine watches libcurl's sockets through `onSocket`, which forwards each socket and its wanted events to `watch`. Each entry in `m_sockets` holds only the read and write notifiers. `onSocket` ignores the `CURL *easy` that libcurl passes, so the engine cannot tell which transfer a socket belongs to. When an exchange is cancelled, `finish` aborts the transfer and it is later taken out of the multi handle. The destructor of a dropped exchange calls `release`. In both cases libcurl eventually closes the socket normally. A normal close lets the kernel go on draining the send buffer toward a peer that isn't reading, and the peer only sees the FIN after it has consumed all of that data. That is the delay to remove.

The fix is to make that close an abortive one: set `SO_LINGER` to on with a zero timeout, so the close sends a reset and discards unsent data. The open question is when and where to set it. I don't want every connection to reset, only those whose exchange ends before its end. That rules out setting the option when the socket is created, because at that point nobody knows how the transfer will end. Closing or shutting down the socket myself would go behind libcurl's back, and `shutdown` is graceful anyway. The engine already keeps every live socket in `m_sockets`, and `onSocket` already receives the easy handle. So the simplest approach is to remember the easy handle in each `Watch`, update it on every `watch` call, and give the engine a `reset(CURL *easy)` that sets the linger option on each socket owned by that handle. Updating it on every call also covers a socket that libcurl moves to another transfer.

I can rely on the sockets in `m_sockets` being open, because libcurl sends `CURL_POLL_REMOVE` before it closes a socket. That means `setsockopt` never lands on a closed or reused descriptor. If the transfer has no watched socket yet, for example while still resolving, `reset` finds nothing and does nothing, which is fine since there is nothing buffered to drain.

On the exchange side, a small `resetConnection` guards on `m_engine` and `m_easy` and calls the engine. It needs two callers. The first is `finish` when the failure is `HttpFailure::cancelled`. The call has to come before the busy check, because the actual removal may be deferred until libcurl returns, and the option must already be in place when the close happens. The second is the destructor when `m_done` is false, before `release`, since `release` presumably removes the handle and lets libcurl close the connection. Timeouts and other failures stay as they are. A linger setting on a socket libcurl later keeps in its pool would persist. An aborted, half-sent transfer is probably not reusable, but that is worth a look.

The device API's early client check moves into `performIfAlive`. That part is unrelated to the socket work, but it keeps the transport held only while the exchange starts, so dropping the client still drops the exchange and reaches the destructor path.

A test should use a server that accepts a large upload and stops reading. Cancelling the upload, or dropping the exchange, should make the server see a reset quickly while plenty of body is still unsent, rather than a clean end after draining. A normally completed exchange must still close cleanly, and a cancellation before any socket exists must not fail. The test helpers' move to raw descriptors, with `SIOCOUTQ` via `ioctl`, is probably meant to observe exactly this.